Every time the program reopens its database after a write, it reads the whole schema again to check the system tables. That costs as much as the open itself. The tables of a file should be checked once, and the header still at every open. A spoiled file must still be refused, and a rights refresh that fails partway must not change the user's rights.

Today `CheckDatabaseFile` runs before every open that may write. It reads the first 16 bytes against the SQLite header. Then it opens the file read-only with immutable=1, lists its objects and throws "no such table: …" for any missing entry of `kSystemObjects`. Since the connection is reopened after each write, that schema read repeats constantly. I'll remember the path of the last file whose tables were all found, in a function-local static, and return right after the header test when the path matches. The path is stored only at the end of a fully successful check, so a failing file is examined again. A different path is checked in full. I keep the header test on every open rather than trusting the file after the first check. That way a file emptied or replaced while running is still refused.

A table dropped while running now gets past the check, and the engine reports it at query time instead. So the rights refresh test can no longer expect "no such table: v_user" from the check. I'll also drop tb_location_fun, the last table the rights lists read, and expect that message. I'll grant "import" beforehand, so the test shows that a refresh failing halfway leaves `Sys_funJoinCode` unchanged. Why v_user no longer surfaces during the refresh probably comes down to which queries it runs; that still needs a look. A new test should empty the file after startup and expect `ExecuteSql` to throw `DbError`, with the bytes untouched and no -wal file created.